A sung man's /u/ at about 196 Hz, with F1 on the second harmonic and the first harmonic well under it, is read an octave high in roughly half its blocks once vibrato moves the second harmonic onto F1. Those blocks then fit only the even harmonics and take F3 for F2. The pitch search should give the caller enough to judge such a frame by its spectrum, so that a voice with weak odd harmonics keeps its own pitch while a truly higher pitch still stands. This should hold with and without the singer's breath.

Both searches in BlockPitch deliberately prefer a shorter lag. In Full, after BestPeak, ShortestPeak takes the shortest lag whose correlation is within 10 % of the best, so that a frame does not take twice its period. In Near, after correlating around half the followed lag, ShortestPeak does the same against 0.9 times the best. That rule is right for most voices. When F1 sits on the second harmonic and the odd harmonics are weak, though, the correlation at half the period comes within 10 % of the period's. Correlation alone cannot tell that case from a real higher pitch. The spectrum can, and HarmonicFormants already has it. So I would rather not tune the threshold. I'll keep the choice and record the longer lag that was passed over, and expose it as a pitch through a PassedOver accessor so the caller can decide.

In Near I reset passedLag at the top and set it to the previous lag only when ShortestPeak actually moves it. In Full I reset it right after BestPeak, before the early return for a frame below kPeriodic. I record a passed lag only when the lag passed over is about two or four times the one taken. For four, what matters is the octave below the taken lag. So I look for a peak within two lags of twice the chosen lag, capped at longest, and keep it only if it exists and is at least 0.9 times the best. I leave out the ratio three on purpose: the taken lag may then be two thirds of the period, as with a voice heard through a telephone line that has lost its first harmonic, and neither that lag nor its octave is the voice's.

On a fresh frame FirstPeriod may override the lag by correlation coefficients. If it picks something other than the lag I took, I clear passedLag, because the window's division did not drive that choice and there is nothing to revisit.

The header needs the accessor and the member. HarmonicFormants::Pitch needs to run Near or a separated FullPitch and then weigh the spectrum: power at the lower pitch's own harmonics against the shared ones. The test should synthesize the sung man's /u/ with vibrato, with and without aspiration, and require every block at the voice's pitch and with its own F2.